Running `vardelctl discover` is meant to print the vardel service's own discovery report. Every service answers the discovery request, though. Today the reply is picked by looking for the vardel resource name anywhere in a report's value, so another service's report that mentions vardel somewhere could be printed instead. Only vardel's own report should ever be taken.

`ServiceClient::Discover` passes `exchange` an inline lambda. It accepts any message of `kDiscoveryReportType` whose `ValueObj` contains `"resource_name":"vardel"` at any position. A report from a different service with that pair nested in its value would match, even though it is not vardel's report. Other services answer the same request and may answer first, so the match has to be exact.

The comment cites framework/discovery/resource.h: the report is compact JSON that names the service. I still need to confirm that this order is guaranteed. If it is, I can anchor the check as a prefix, `{"resource_name":"vardel"`, with the closing quote included so a name like "vardel-backup" does not match. Parsing the JSON would be sturdier, but a prefix check is cheap on every incoming message and matches the documented format. I will move the check into a free function `IsServiceDiscoveryReport`, declared in the header so it can be tested directly, and pass it to `exchange`.

The unit test should accept vardel's own report and reject these:
- another app's report
- a name that only starts with "vardel"
- an escaped lookalike inside another field
- a non-discovery type such as `evt.error.report`
- an empty value

The integration test should run a second fake service that answers every discovery request quickly. With it running, `discover` should still print vardel's report, checked across several runs.